The formatter's warnings about middle lines are weak. An `else` at the top level of a file is reported as "if outside any construct", which does not name the line's actual keyword. An `else` inside a `do`, or a `contains` inside a plain block, draws no warning at all. A `case (…)` line with no enclosing `select` is silently treated as an ordinary statement.

Each of these should be reported on its own line. The warning should name the keyword as written (else, else if, elsewhere, contains, case) and the construct it fails to match, with that construct's line. The layout itself must stay exactly as it is today.

Today `classify` turns `else`, `elseif` and `elsewhere` into `Role::Middle` with a kind of "if" or "where". It marks `contains` as a middle with kind "contains". Case-like lines (`case`, `rank`, `casedefault`, `class is`, `type is` and friends) become middles only when `top` is "select". In the layout switch, the only check on a middle is whether `stack_` is empty. The warning text is then built from `st.kind`. So a stray `else` is reported as "if outside any construct" and a stray `elsewhere` as "where outside any construct", neither of which names what the user typed. When the stack is not empty, nothing compares the middle with the innermost open construct. An `else` sitting directly inside a `do` is laid out and accepted without comment.

The kind string is also what closes and matches constructs, so I won't overload it. I'll carry a separate `spelled` name on `Statement` for messages. For the else family, the spelled name is "elsewhere" for the where form. It is "else if" when the first word is `elseif` or the rest begins with "if". Otherwise it is plain "else". Contains spells "contains", and every select middle spells "case".

For the non-empty stack I'll add a small `middleFits` check against `stack_.back()`, reusing the existing "does not match X at line N" phrasing that end lines already use:
- `contains` fits a program unit (the `unit` flag) or a `type`.
- `case` fits only a `select`.
- if and where must equal the open kind.

Stray case lines need different handling. If I made them middles when no select is open, they would start dedenting and the layout would change. The task is to report, not re-layout. So I'll leave them as plain statements and flag them with `strayCase`. The plain branch then emits "case outside any construct", or "case does not match …" naming the innermost open construct.

Detection has to avoid catching ordinary code. I'll only treat `case` or `rank` as stray when followed by `(`, or when the line reads `casedefault` or `case` with rest "default". I'll deliberately leave out `class is` and `type is`. `type` and `class` begin declarations and type definitions outside a select, so guessing there would probably produce false warnings. This check sits before the select branch and only applies when `top` is not "select", so genuine select middles are untouched.

Edge cases worth thinking through:
- A `contains` inside `type t … end type` must stay silent.
- A `contains` in a subroutine must stay silent.
- Because the stray case stays plain, it keeps its body indentation inside the subroutine, exactly as before.
- The existing depth arithmetic for middles is unchanged; only the warning logic around it grows.

For tests, the broken-structure test should feed one input mixing several cases: an `else` inside a `do`, a `case (1)` in a subroutine, `contains` in a subroutine, `else if` after the unit has ended, and a type with `contains`. It should pin the output text to the old layout, and expect exactly three warnings with their lines and messages:
- "else does not match do at line 2"
- "case does not match subroutine at line 1"
- "else if outside any construct"

The test that runs all the well-formed construct groups should also assert that no warnings appear. That is the main guard against `middleFits` or the stray-case detection firing on valid code, such as where/elsewhere, select type, or module contains.